GEDCOM import has two gaps today. Dates carrying a calendar escape, such as Julian or Hebrew, are never reported, so the user cannot tell how such a date was handled. A header that declares CHAR UNICODE in a file of 8-bit text is rejected as an invalid character set and left unread. Such files are in practice UTF-8. The import should read them as UTF-8 and say so in the log, and the log should also report what happened to each calendar-escaped date.

In `setDateField` I call `ParseGedcomDate` with the value and the date rules, and I keep only the parse result. The date parser can now describe what it did with a calendar escape: a Julian date converted to another day, or a Hebrew date kept as text. I pass it a `QString` to receive that description. When the string is not empty, I send it to `m_log.data` together with the reader's current record line and line number, so the note sits beside the line it concerns. An escape that is not a plain parse failure should not count as an error, and the import test expects zero errors for the Julian and Hebrew cases. For that reason it goes through `data` and not through `logError`.

In `headerAction` the current code treats UNICODE on a `Bytes`-encoded reader as an invalid character set, the same as any unknown name. The reader now detects 16-bit text from its byte-order mark or from the zero bytes in "0 HEAD". Once that check has passed, a file that is still `Bytes` is 8-bit, so I switch it to UTF-8 and still log a message explaining the choice. I leave UNICODE on a real 16-bit encoding unchanged. Tests should check the Julian note text in the log, and that an 8-bit UNICODE file reads as UTF-8.